When a key lookup only needs to know where the matching rows are, it still decodes every column of each candidate row and then throws most of them away. It should decode just the key columns it checks, with corruption failures still reported in the same way and naming the same table and column.

In lookupRows, each candidate row is decoded with reader.decodeRow, either into a slot the caller keeps in values or into memo->row. When values is null, only the row's location is wanted, and the row is decoded only so its key columns can be compared. Every other column, including variable-length and text ones, gets decoded and then dropped. I want the row reader to decode just a list of positions, plan.columns here, into their slots of an out vector sized to the definition, leaving the other slots as they were. The whole-row path stays as it is when values is given. I will add this as a positions pointer on decodeRowIn rather than as a separate decoder. That way the frame checks on the null mask and the variable offsets stay the same code, and the error wrapping that names the table and column reads the same as decodeRow's.

Edge cases: a position may appear twice, and the order may be reversed. The memo's row also has to be sized to the definition before a partial decode fills it, and I probably need to check that it is. Tests should pin down three things. For every row of each fixture table, each column decoded alone, and a reversed pair with a repeat, must equal the whole-row decode. Slots that were not asked for must keep a marker value. A corrupt column decoded alone must fail with the same message as the whole-row decode.